The package installer, the step that runs with the superuser's rights, will install any correctly signed package it is handed, even one older than what is installed. Anyone who kept an earlier signed release can hand it over again and roll the installation back. It also parses the untrusted package bytes with full rights. Wanted: an installer that refuses a release not newer than the installed product, leaves every file untouched when it does, and reports that outcome with its own exit code. The package checks should also run without the superuser's rights.

Today `install_update_package` makes a sealed copy of the package and calls `verify_update_package` on it in-process. It then opens an `MsiDatabase` to read `ProductCode` and checks it with `is_registry_guid`. Next it begins a `FolderUpdate` and builds the new record with `installed_products_with(root, …)`, which reads the old record itself. Nothing compares the release against what is recorded, so an older signed package installs like any other. The only outcomes are the local constants 0 and 1, so a caller cannot tell "refused as old" from "broken".

I will hand verification and reading the product code to a child without the superuser's rights. A `platform::UnprivilegedRunner` is passed into `install_update_package` and `run_update_installer`, and `checked_product_code` returns an optional product code. That replaces the in-process verify, the database open and the GUID check with one call. Every caller of these two functions has to supply a runner, so the main program and the tests still need a look. The exit codes move to the header as named constants. The refusal gets 1638, the installer's usual "another version is already installed" code, so it reads as a known outcome and not a failure.

The order check needs the installed record, so `installed_products_with` can no longer read it privately. I will read it once with `recorded_products`, check it, and pass the same vector on to build the new record. That way the check and the record being rewritten cannot disagree. The check goes after `FolderUpdate::begin`, because an interrupted earlier run is finished first and the record then shows what is really installed. The record gains a build column so later comparisons can use it. Old records without builds read with build 0.

The comparison is in `is_newer_than_installed`. A plain string compare would put "1.10.0" below "1.9.0", so I parse versions strictly. There are exactly three dot-separated parts of one to three digits each. Anything else, including an empty part, a fourth part, a sign or a fourth digit, is not a version. The version is bound by the package's signed properties. The build comes only from the caller's arguments. So where a build is recorded I require a higher build and a version no older than the installed one. A caller then cannot lift an old package by stating a large build. Where the build is 0 (an old record), I require a strictly higher version.

Edge cases: a release version that does not parse is refused. An installed version that does not parse is also refused, because I will not overwrite it by guessing. Products with other upgrade codes are ignored. Every matching product must be older, not just one. With nothing installed, or a record that is unreadable and so reads as empty, the check passes and the record is written anew. The refusal returns before staging or extracting, so nothing in the install root changes.

Tests should cover `is_newer_than_installed` directly. Cases: equal versions with equal and with higher builds, a higher build with a lower version, build-0 records compared by version only, "1.10.0" against "1.9.0", malformed versions on either side, foreign upgrade codes, and an empty list. An installer test should show that an older package returns 1638 with the files and record untouched. Another should show that a newer one still installs and records its build. Reading a version-1 record should give builds of 0.